When a message page is read back from the backlog, inserted words such as "#0" take their current values rather than the values they had when the page was first shown. So old pages can show different text and even different line breaks. The backlog should show each page exactly as it appeared at the time.

Today ShowMessageText adds the raw text to the backlog and then calls MsgShow. MsgShow expands the global words through ExpandGlobalWords while it lays the page out. Backlog::ShowCurrent also goes through MsgShow with the stored raw text, so the expansion runs again when the page is replayed. "#0" then reads variable 9 as it is now, and a word whose length has changed moves the line breaks. The fix is to expand once, at the moment the page is shown. ShowMessageText will call ExpandGlobalWords and store that result in the backlog. The layout body moves into a new MsgShowExpanded, which takes already expanded text. MsgShow stays as a thin wrapper that expands and forwards, so its other callers behave as before. Backlog::ShowCurrent switches to MsgShowExpanded.

Expanding the stored text a second time would be wrong. Expanded output could itself contain "#n" sequences, so replay must never expand again. Backlog::Add has to copy the expanded string. ExpandGlobalWords probably returns a shared buffer that the next call overwrites, and that needs a look. A test should change a word's variable after a page is shown and check that the backlog replay shows the old value with the same line breaks.